The QDlist tests are scattered across many small cases that check each operation separately and mostly walk the list in one direction. Push, move-to-front, remove and unlink are checked in separate tests. The reverse walk, the size and First/Last are asserted only now and then, so a break in the backward links or a stale count can slip through. I want the suite consolidated into fewer, denser tests. After every mutation they should check that the forward order, backward order, size, emptiness and endpoints all agree. Find's matching and stop behaviour should be covered in one table that includes a default-behaving element.

Right now the helpers Ids and IdsBackwards each return a std::vector<int>, one walking from First via next() and the other from Last via previous(). Most tests compare only the forward vector. IdsBackwards is used in just two places, First() is checked only in the push test, and size() and Last() are checked in only two tests each. So after MoveToFront, Remove or Unlink, a corrupted previous pointer, a wrong Last, or a size that was not updated would go unnoticed in most places. The tests are also split finely. Pushing, moving and removing each build their own list, and Find has two separate tests. The default-virtual-operations test checks QDlistObject in isolation rather than inside a list.

I want one helper that checks consistency on every call, rather than adding more asserts to each test. My plan is an Order function that returns the ids as a space-separated string such as "1 2 3". It builds the forward string and counts elements, then builds the backward walk by prepending, so the two strings are directly comparable. It returns the forward string unchanged only if the backward string equals it, the count equals list.size(), empty() matches a zero count, and First() and Last() are null exactly when the count is zero. Otherwise it appends "!". Each EXPECT_EQ then reads naturally against a literal, and any inconsistency shows up as a visible mismatch. Returning a string also lets me drop the <vector> include. Separate EXPECT calls for each property would be more precise, but they would clutter every step, and this is exactly the repetition I want to get rid of.

With that helper I can merge push, move-to-front, remove and unlink into one sequence. I push b back, a front, then c and d back, and expect "1 2 3 4". Then MoveToFront c gives "3 1 2 4", MoveToFront d gives "4 3 1 2", and moving d again leaves it unchanged. Removing a gives "4 3 2" and leaves a unlinked. Unlinking b gives "4 3", and a second Unlink is a no-op. The empty list is checked at the start as "". The cross-list test stays: Move and Remove on a foreign element are ignored, and PushBack moves the element over, leaving the other list as "".

The two lifetime tests merge into one. A heap Node destroyed while linked must leave the list as "1". A list destroyed before its element must leave that element unlinked with a null next().

For Find I want one table-driven test. I put a plain QDlistObject at the front, which relies on its defaults matching nothing and continuing the search, and also check that Predicate() is false. After it come a, b, c (a duplicate key 2), d, a stopper with key 5, and e with key 6. Key 1 finds a. Key 2 finds b, the first match, not c. Key 3 finds d. Key 5 returns nullptr because the stopper itself is not matched. Key 6 returns nullptr because it lies behind the stopper. Key 9 returns nullptr. An empty QDlist's Find returns nullptr. The row key goes into the failure message so a broken row is identifiable. Since Find takes the key by pointer, passing the address of a const int in the table probably needs Find to accept a const pointer. That needs a look, and the signature may have to be adjusted elsewhere.

I lose the separate assertions for plain Matches and KeepSearching. The Find table covers them, because a plain element at the head that matched or stopped would break rows 1 through 3. The label test stays as it is.